When a settings file at start-up is damaged and has become huge, the program tries to read the whole file. This can happen after a crash, for example a value file grown to a gigabyte with no line end, or a page header many megabytes long. Start-up then stalls or runs out of memory instead of saying what is wrong. Such files should be refused with a clear exclamation message that names the file and the limit, and the start should end as it does for missing settings. A healthy value file that merely has a huge tail should still start normally.

Today the start-up tests cover a settings file that is missing, one that cannot be read (through `failReads`) and one that is empty. Each case ends with `StartResult::EndMissingSettings` and a single "Quotaro: … (Exclamation)" message. The data table can only empty a file, because its `emptied` column writes an empty byte array. It has no way to describe a file that has content and is also enormous. That is exactly the damage I am worried about. A value file holds one short line, yet a crash can leave it at any size, and reading it whole before looking at the first line makes start-up cost grow with the damage.

The behaviour I want is this. A value file is refused if no line ends within 64 KB. It fails with "is too large to be read, a setting cannot be longer than 64 KB". A page header or footer, which is multi-line text, is refused above 4 MB with its own wording about headers and footers. Both messages use the existing "The file (" + Root + path + ") … !" pattern. That way they fit the same table and the same single-message check.

For the test, I am turning `emptied` into a `written` path plus `bytes` and a `size`. The file gets the bytes and is then resized to `size` when `size` is not zero. The old "empty" row keeps working unchanged: empty bytes and size 0. I use `QFile::resize` on the real path (`m.t.native`) rather than writing a gigabyte of data. On most file systems this makes a sparse file, so the test stays fast, and it only passes if the code reads no more than the first bytes. If the reader slurped the file, the test would crawl or fail. That is the point.

The rows are chosen with care. "value of 64 KB and 1 byte" writes 64 KB + 1 bytes of 'x' with no line end, just over the limit. "1 GB value file, no line end" writes a plausible "Arial" followed by zero-filled space up to 1 GB. A good-looking value must not rescue a file whose first line never ends in time. "header over 4 MB" writes a real header line and then grows it to 4 MB + 1 bytes. That checks the header limit is about total size, not line length. In these rows a file was written, so the check that `PrinterFont` is empty is skipped, just as it already was for the emptied case.

The other side must be pinned too. In the normal start test, Bold.txt holds "On\r\n" and is then resized to 1 GB. Its first line ends early, so only that line should be read and the start should go on as before. This stops the fix from becoming a blunt "refuse any large file" rule for value files.

Beyond the tests, the reading paths for value files and for header/footer files need bounded reads with these two limits. The fake file system used with `failReads` probably needs to honour the same bounded interface. I still need to check how Store reads value files today, and whether the native-path helper already exists on the test platform.